A stack overflow on a thread that a shared library creates on its own with pthread_create is not covered by the crash kit's tests. The kit never ran on such a thread, so the only thing that can save the report is a signal stack the thread has from its creation. The test helper program needs a way to open such a library after the loop has turned and let its thread overflow. A test can then check that the crash is recorded, attributed to the library, and sent exactly once on the next launch.

The kit-launch helper in this file accepts "turn", "crash" and "crash-early". Those that crash do so on the main thread or on threads the kit already knows about. Other work makes every new thread get an alternate stack when thread creation is wrapped, and it warns in FLTSignalInitialize when creation is not wrapped. Nothing here exercises a thread the kit never touched, so I am adding a "crash-library-thread" action.

The action turns the main loop once, so a launch marker and store exist. Then it dlopens the library named by FLT_CRASH_PLUGIN with RTLD_NOW, looks up flt_plugin_overflow_in_thread and calls it. I use dlopen rather than linking the library in because the thread has to come from code loaded late, outside anything the kit set up. That is also why the test can expect the repeated frame's address to fall inside the library's load range in binary_images. If the variable is unset, or the library or symbol cannot be found, the helper prints dlerror() and returns 5. A distinct exit code keeps setup failures apart from a real crash. The usage text has to list the new action. The plugin library itself and the CMake setting for FLT_CRASH_PLUGIN probably live elsewhere and still need checking.

The test should pin down several things. The process dies with SIGSEGV. The crashed thread's repeated_pc lies within the plugin's base and size. The next "turn" launch exits with 0 and makes exactly one upload with report_id "library-thread", and that upload's signal record carries repeated_pc.